When a command's item conditions are joined to other WHERE text, a top-level OR in them is not kept together. With join conditions already in the WHERE (for example "WOW01.A = WOW02.A"), or with earlier condition history added, the text reads like "J AND X=1 OR Y=2". AND binds tighter, so the OR branch escapes the join and the statement lets through rows it should not. The items' OR should apply as one unit to whatever it is ANDed with. Conditions that stand alone, or that contain no top-level OR, should keep their text unchanged.

Item conditions arrive as tokens, with connectors like " OR " and " AND " as tokens of their own. AppendWhereConditions then joins them to the existing WHERE text and to the condition history with AND. As things stand, nothing groups an OR among the items. So a join condition ends up governing only the first OR branch, and the history entry only the last. This is the same class of fault the other work addresses, where a missing part lets every row through. Here it is operator precedence that leaks.

I want a helper, HasTopLevelOr, that tells whether a condition text has an OR outside all parentheses. A plain substring search for " OR " would not do. It has to match case-insensitively as a whole word, so COLOR, ORDERS and A.OR_X do not count. It must skip anything inside single- or double-quoted literals, and anything after a "--" comment. It has to track nesting depth, so an OR inside a bracketed sub-select does not count. "(A=1) OR (B=2)" must still count, so I cannot just check whether the text starts and ends with a parenthesis. Unbalanced text such as "((A=1 AND B=2" should give false rather than a guess.

I could wrap the items in parentheses every time. I won't, because that changes every statement that has no OR or no partner, and that is needless churn in expected output. So I wrap only when there is something to AND with and the items have a top-level OR. The items may end with a trailing connector. The call that takes 4 as its last argument probably marks where the items' own tokens end. In that case the closing ")" goes before that connector, giving "(X=1 OR Y=2) AND P=1 OR P=2", and what follows is left alone. Tokens that already bracket their OR, as in "(", …, ")", need no second pair.

The history needs the same care. When useConditionHistory adds an earlier entry, the current OR must be wrapped before " AND " and the history. The stored historyEntry should also hold the grouped form, " ((X=1 OR Y=2) ) ". A statement that still shows variable markers such as [#Y] must add no entry. The test should pin down each of these cases, along with the HasTopLevelOr table covering literals, identifiers, nesting, unbalanced input and comments.